Long flat chains of arithmetic, such as generated scripts write (a sum of many thousands of numbers), fail today. Past a few hundred operators the engine refuses them with error 191, although SQL Server evaluates such expressions. The wanted behaviour is to match the server. Any chain of up to 65,535 operands should answer as SQL Server does: from the left, with int's range checked at each step and decimals exact at their scale. A longer chain should be refused with 8632. Text concatenation chains should keep working, and short expressions should be written as they are now.

Today `flush` folds the pending operands from the left. It handles `* / %` first and then `+ -`, and each step goes through `combine`. For anything but a text join, `combine` calls `checked`, which writes `l -> 'op' ->> r`, where 'op' is the sign with "int" before it when int's range applies and a rule after it ("$", a scale, "f", or "?" with a deferred type). SQLite parses each operator of that form two levels deep and refuses an expression past a depth of 1,000. So a chain of a few hundred numeric operators is the most it can take, and the 100,000-operand tests are answered with 191. Text joins already avoid this because `joinedTexts` writes them with `||`.

I can't fix this by re-associating the chain, for example into a balanced tree. SQL Server checks int overflow at every step from the left, so `2147483647+1-1...` must fail at its first step with 8115, while `2147483646+1-1...` succeeds. The order has to stay left to right. Instead, a long chain becomes `first -> tsql_operands('ops', operand...)`, and further runs are appended the same way. The runtime then applies the steps in order. One call per run is limited by SQLite's 127 arguments, so a run holds at most 126 operands, with the operations string as the first argument. The runs are chained with `->` instead of being nested calls, because SQLite's parser stack is small and appending keeps growth linear. Only chains of more than 128 operands are folded, so every expression people write by hand keeps its current output.

To make both forms compute exactly the same operation text, kind and type, I'll pull the decision out of `combine` into a helper that returns whether the step is a join or an operation, along with its kind and its `OperandType`. `checked` then takes the finished operation string instead of assembling it itself. I'll wrap the accumulator in a small chain object. In short mode it just calls `combine`. In folded mode it appends each operation length-prefixed (its UTF-8 byte count, a colon, then the text) and still updates the value's kind and type at every step, so the later check for a text join in the additive pass sees the right kind. A text join met inside a folded chain closes the pending run first and then combines as before. The kind-based rules in `flush`, the handling of a trailing sign without an operand, and `flushedType_` stay as they are, now reading from the taken value.

For the server's limit, `flush` notes when it has more than 65,535 operands. It records this in a thread-local flag, which `rewriteArithmetic` clears before the run and hands back through a new `bool* overLimit` out parameter. The declaration changes with it. Every caller then has to turn the flag into 8632, and I still need to look at where `rewriteArithmetic` is called to wire that up.

On the runtime side, `fnOperands` and `appliedOperands` need implementing. They must parse the length-prefixed operations and apply them with the same semantics as `fnOperationLeft`/`fnOperationRight`, including the "?" deferred rules. `->` also has to recognise a tsql_operands value. That code needs careful checking against the existing operator functions.

The tests should pin these down: 400 ones and a product of 300 ones still answer; 65,535 ones sum to 65,535; 65,536 ones and a 100,000-term subtraction give 8632; the int swing fails with 8115 from the left but succeeds one lower; a leading `'1'` text followed by 299 ones gives 300; mixed `2*3+` runs give 1,800; and 1,000 terms of 0.1 added give exactly 100. The text-join test should drop to 65,535 operands to stay within the limit.